While a message box is up, every other window of the program should be disabled, then enabled again when it closes. The Win32 and X11 backends each do this their own way, and they differ: X11 does not skip hidden windows and re-enables a window without checking it still exists. On Win32, if anything fails between disabling and re-enabling, the windows stay disabled. I want one behaviour on both platforms, with windows always restored, and a way to test it without a real window system.

Today the Win32 MessageBox enumerates the thread's windows with EnumThreadWindows. The CollectEnabled callback keeps only those that are both visible and enabled. The function disables them, converts the text and caption with ToAnsi, calls MessageBoxA, and re-enables each saved window that IsWindow still accepts. The X11 MessageBox disables every enabled top-level window, ignoring visibility, and re-enables the whole list unconditionally. So the rule for "the other windows" differs between the two backends. Also, on Win32 the re-enabling is plain code after the call, so an exception from ToAnsi's string building would leave the program's windows disabled.

I'll move the rule into one header-only RAII template, DisabledWhileModal, that both backends include. It takes the candidate windows and a traits type with IsVisible, IsEnabled, Exists and Enable. It probably disables the visible, enabled ones on construction, and on destruction re-enables those that still exist. On Win32 the enumeration callback then just collects every window, and the filtering moves into the template. A WindowCalls struct wraps IsWindowVisible, IsWindowEnabled, IsWindow and EnableWindow, turning BOOL into bool. The object lives until MessageBoxA has returned, so the answer can be returned directly. On X11 the same template goes into a std::optional and is reset before the box window is destroyed, so focus can go back to the owner. I prefer traits over a virtual interface or callbacks because a test can supply a fake window model with no OS at all.

A test should use fake traits over a small set of windows: hidden, already disabled, visible and enabled, and one destroyed while the box is up. It should check that only the visible, enabled ones are disabled. On scope exit exactly those are re-enabled, skipping the destroyed one, and the already-disabled window stays disabled.